Reading a text column of a large binary table block by block ends with too much memory held. The walk keeps two full-size block buffers until the last row, while the Python strings it produces keep growing, so the peak is every string plus two whole blocks. For text columns, the walk should end holding little beyond the strings themselves. A list of logicals, built whole up front, should keep its current behaviour of reusing buffers. Each text cell should also come out without repeating per-cell checks that its block has already passed.

Today `ColumnBlockWalk::of(reader, column)` sets `step_` to `column_block_rows()` and hands out blocks of `min(step_, rows left)`. It sizes `buffers_[0]` for the first block, and a second buffer of the same size only when the table has more rows than that. The buffers are reused to the end. In `column_by_blocks`, a Strings column turns each row into a Python string through `bin_cell_text`, which redoes the column and row checks for every cell, even though `next()` has already checked every row of the block. Memory peaks at the end of the walk: all the strings exist by then, and both buffers are still at full size.

I want `of` to take a flag that the caller sets when its values grow row by row. Inside the last two blocks' worth of rows, that is, when half of what is left is below `step_`, each block takes half of what is left. The amount is `left - left/2`, with a floor of 64 KiB worth of rows (at least one row) so the walk does not break into many tiny reads. Each buffer is then cut to its next block, and the pages past that are given back through `release_pages`. I track `touched_` per buffer so I only release what may hold pages. I keep this as opt-in rather than making it the default. The logicals form is made whole at the start and shares its three objects, so shrinking gains it nothing, and keeping the pages means a later walk finds them already in place. Because no later block is longer than the first, both buffers can still be sized from `block_at(0)`. The overflow check stays on that size.

Release only covers the whole pages inside a range. Bytes on the partial pages at either end must keep their values, because the new block's rows may sit there. That deserves its own test in the memory tests, filling a mapped buffer with a pattern and checking that bytes outside the released whole pages still hold it.

For text, I add `text(k)` on the walk. It reads the cell directly from a `cells_` pointer, which `next()` sets to the column's field in the first row of the block it just handed out, plus `k * row_size_`, for `width_` bytes, and passes it through `cell_text`. `row_size_` and `width_` are cast to `size_t` once in `of`, since a block holds at least one whole row and its byte count has already been checked. `cells_` is only set when the destination buffer is non-empty. `column_by_blocks` then calls `walk->text(k)` and passes the flag only for `ColumnForm::Strings`.

The existing test walks column 0 of `wide_file` in blocks of 4, 4, 2. I will run it for both flag values. Without the flag it still expects 4, 4, 2. With the flag, and with this table's rows, I expect 4, 3, 2, 1. That only holds if a row is wide enough that the 64 KiB floor does not swallow the tail, which is probably why the file is "wide", but I should confirm its row size. Alongside, a second walk on column 1 checks that each `text(k)` equals `bin_cell_text` on the held reader, for every row.

The failing block in the bad file is now whichever block holds row 9, so the condition becomes `first + n > 9` instead of `first == 8`. The text walk still has to succeed on that block, since only column 0 carries the bad cell. Refusal past the last row, `rows_unread()` staying true, and no helper threads left alive must all hold in every case.